The HTTP proxy sends a 504 page when the origin server gives no answer head within 60 seconds, but no test covers that path, because a test would have to wait a full minute. I want the test suite to be able to shorten that wait, so that a silent origin can be checked to yield "504 Gateway Timeout" quickly. Normal operation must keep the 60 seconds.

Today `sert_requete` computes its deadline as `maintenant() + DELAI_REPONSE_MS`, a constexpr of 60 * 1000. That compile-time value is why the 504 branch is untestable in reasonable time. The file already keeps runtime knobs as `std::atomic<int>` globals, such as `inactif_s` and `bloque_pub`, which other threads read with relaxed loads. I follow that pattern: an atomic `delai_reponse_ms` starts at the constant, and `sert_requete` loads it once when it forms `echeance`. I keep the constant as the default. A macro or a build-time override would also work, but it would split the test build from the real one. I don't tie this to `_recharge_serveur_http` either, because the delay is not a configuration setting.

The setter, `quorvel_http_regle_essai`, takes milliseconds. Any value that is not positive restores the default, so a test can reset it by passing 0. The header declares it and marks it as for tests only. Because the value is read per request, a test must restore it after use or later tests inherit the short deadline. The test sets 300 ms, points the proxy at an origin that listens but never answers, and checks that the reply begins with "HTTP/1.1 504 Gateway Timeout" and carries the "No answer" body. It then passes 0 to restore the default.